Inside a skinned window, the flex grid ignores the window's look. The cue list's cells and the area around them come out white, with the default light grey lines, so the skin's white text becomes unreadable and the grid sticks out from the dark window. Cells that have no colours of their own should take the skin's table colours. Colours that the program sets on the grid itself, such as the background outside the cells and the grid-line colour, should still show over the window's style sheet.

Today the model defaults BackColor to white and ForeColor to black. The grid defaults m_backColorBkg to white and m_gridColor to light grey. The delegate fills each unselected cell with look.back and draws text in look.fore, so every cell paints fixed white and black whatever the window's style sheet says. applyColors writes m_backColorBkg into the palette's Base role, but a style sheet inherited from the skinned window probably overrides palette settings. That means a colour set through setBackColorBkg may not show either. m_style->gridColor is pushed unconditionally too.

I am making these colours invalid by default, meaning unset. In paint, an invalid look.back falls back to the palette's Base, and an invalid look.fore falls back to Text. Those are the roles a style sheet's background and colour set. The ownColour comparison against ForeColor() still works when both sides are invalid, so selected default cells keep HighlightedText. For colours the program does set, tweaking the palette again is not enough. Instead I give the grid its own QTableView style sheet with background and gridline-color, because a widget's own sheet outranks one from an ancestor. I add only the rules whose colours are valid, and clear the sheet when none are. That way an unset grid inherits the window's look. m_style->gridColor updates only when the colour is valid. The header comments on both colour pairs need to say that unset means the window decides.

A test puts the grid in a window whose sheet sets a dark table background. It checks that both a cell and the empty area below the rows are that dark colour. Then it sets red grid lines and a green background, and checks that the empty area turns green and that red appears in the pixels just right of the cell.